In the plot window's results table, the value column is the stretched last column. After the table is fitted to its contents, that column ends up sized to its text, and an empty band appears beside it until the window is next resized. The name and unit columns should still fit their text. The value column should keep filling the remaining width, while the splitter still reserves enough room for longer values.

Right now fitTableWidth calls resizeColumnsToContents on the whole table. That also resizes column 2, the value column, which is the stretched last column. Sizing it to its text breaks the stretch, so a blank band sits beside it until some later resize makes the header stretch it again. The splitter width is then computed from the name and unit widths plus the larger of columnWidth(2) and valueRoom, where valueRoom is the advance of "-000000.000".

My fix is to resize only columns 0 and 1, summing their widths as I go, and to leave the value column alone. I still need its text width for the splitter calculation. Reading columnWidth(2) would now return the stretched width, not the content width. So I take the larger of sizeHintForColumn(2) and the header's sectionSizeHint(2). sizeHintForColumn is reached through QAbstractItemView because QTableView's override is protected. When the model has two or fewer columns, I use 0 for this, so valueRoom decides. A test should confirm two things after fitting: the last column still fills the viewport with no gap, and the splitter gives the table at least chrome + names + max(value text, valueRoom).